Reading cached index pieces walks the marked pieces in stretches of neighbours in two places: once when the pieces come from their own rows in the database, and once when they come from the body blob. Both functions carry the same hand-written loop for finding each run of marked pieces. A fix to how runs are found would have to be made twice, and the copies could drift apart. I want the run-finding written once and shared by both readers. Which pieces get read, and when reading fails, should stay exactly as it is today.

Today `readPieceRows` and `readPieces` each contain the same loop. It starts at piece 0 and skips pieces not marked in `read`. At a marked piece it extends `end` while the following pieces are marked too, bounded by `directory.pieceCount()`. It then handles the stretch `[first, end)` and jumps `first` to `end`. The row reader rebinds its statement to `first` and `end - 1` and checks each returned index. The blob reader reads the byte span from the first piece's offset to the end of the last piece and parses it. Either body can return false midway, which ends the whole function. Only the body differs between the two.

I'll pull the walk into a small template in the anonymous namespace, `eachStretch`, which takes the marked vector and a callable receiving `first` and `end`. It stops and returns false as soon as a call does, otherwise true. Each reader then returns `eachStretch(read, lambda)`, and the lambda captures by reference. An early `return false` inside a body now means "stop walking", which keeps the old early exit. Each body has to end with `return true`. I prefer a callback over an iterator or a precomputed list of ranges. The callback keeps the streaming, stop-early shape without allocating, and both bodies are already written as if they were loop bodies.

One change needs care. The walk is now bounded by `marked.size()` rather than `directory.pieceCount()`, because the helper doesn't know the directory. That is the same only if `read` is sized to the piece count. It probably is, since `pieces[i]` and `directory.piece(i)` are indexed the same way, but I still need to check the callers that build `read`. An empty vector or one with nothing marked yields no calls and true, as before. A stretch running to the last piece ends at `count`.

Tests should pin down that single, split and trailing stretches produce the expected `(first, end)` pairs in order. A false from the callback must stop further calls and propagate. Both readers must still fill the same pieces and fail on a missing or malformed piece.